The end-to-end test for the hidden usage-data page stops checking after the Send button's upload succeeds. It takes one screenshot of the options page and nothing more. It does not confirm that the usage-data viewer still opens after an upload and shows that the counts are gone. It also does not show that the page has made room for the reply under the buttons. The failure message for a missed Send click also points to a screenshot name that does not match what is captured. Both behaviours should be visible in the test's artifacts.

Right now, after the POST with the digest is logged and the reply file pub/PlendoStats.log reads "Thank you\r\nOK", the test takes one shot, options_hidden_sent.png, and closes the options window. That proves the upload happened. It says nothing about the state afterwards. The counts should be cleared by the upload, and the page should have grown to show the reply. The failure message for a missed Send click also names options_hidden.png. The shot that actually shows the page at that point is probably options_hidden_view.png, so the message should point there and say it shows the page.

After the reply arrives, I reuse the existing OpenViewer helper with a new shot name, options_hidden_after_send.png, and assert that it returns a non-empty window. Then I send Escape to it and assert that run.Gone("Usage Data") holds, so the viewer actually closes before the next step. Only then do I shoot the options page as options_hidden_reply.png, so the reply under the buttons is captured without the viewer covering it. I reuse OpenViewer rather than adding new driving code, because it already handles finding the viewer window. The Clear section that follows relies on the options window being closed by CloseOptions, and that call stays where it is.